Two test fixtures in different test files each build the same setup by hand. Both switch the default QLocale to the test parameter and restore it afterwards. Both start the main window on a quiet simulated link and collect the prompt messages. Both also carry their own control lookup. The copies have already started to differ. This setup should live in one place so that both fixtures, and any new ones, get the same locale-parameterised window.

Right now FileValuesOnTheLine derives from ::testing::TestWithParam<QLocale>. Its constructor saves the current locale and sets GetParam() as the default, and its destructor puts the saved locale back. Its SetUp asserts test::startOnQuietLink(form) and routes both parameterTransfer().prompts.message and parameterFiles().prompts.message into messages. It owns link, form and messages, and a control<T>() that forwards to child<T>. FileAndPageEditOnTheLine in the other file repeats almost all of this, except that its control() looks the widget up itself with an EXPECT_NE. I'll move the shared part into a test::WindowInLocale base in gui/WindowInLocale.h and derive both fixtures from it. The locale save and restore, the link, the form, the messages and control() then come from the base. Each SetUp keeps only what is its own: FileValuesOnTheLine sets chooseFile to return chosen and clears the sim log, and the other reads the controller block.

The fixtures still need instantiating with locale parameters, so the base must itself be parameterised on QLocale. control() probably has to stay public, because the other file once exposed it publicly. Each derived SetUp calls WindowInLocale::SetUp() first. Because ASSERT_TRUE inside a helper returns only from that helper, FileAndPageEditOnTheLine checks HasFatalFailure() before it reads the controller block. FileValuesOnTheLine only installs a chooser and clears the log, so going on after a failure does little harm there, though the same guard would be cleaner. The existing tests should pass unchanged in every locale they are instantiated with.